The report driver reads each pair's metric file and diagnostic file from disk only when it reaches that pair, so it sits idle waiting on file I/O for every pair in the work list. We want the files to be available ahead of their turn so reading overlaps processing. Output must not change.

Today MetricFileReader::processFile builds the metric file name from the output directory and the source's normalised name. It opens an M_MetricIterator on it and walks the tagged lines. It caches the last tag lookup and hands each line to that tag's handlers. ErrorFileReader opens the diagnostic file itself through M_InputFerrin. Every pair therefore waits on its own reads. The driver is to read ahead with a prefetch object. Each reader then needs a way to accept a file that was already read, without dropping its current path.

So in this header processFile gains an optional PrefetchedFile pointer that defaults to nullptr. Existing callers keep working, and the type is only forward-declared here. The dispatch loop becomes one routine fed either from the prefetched tagged lines or from the iterator. The iterator may advance only after the handlers are done with the line it views. The prefetched file is used only when its path is the file this pair names. Otherwise the reader falls back to disk, and an unopenable file still throws P_FileOpenException. Tests should check that both paths deliver the same lines to the same handlers, and that a prefetched file with a mismatched path is ignored.